The huangdao almanac table in the birth database is filled only when a loose TSV file happens to be present, and is otherwise left empty without any warning. It should be filled reliably from almanac data the generator obtains itself, so every build yields a complete almanac.

Today BuildBirthDb fills huangdao through LoadTsvIfPresent for "birth"/"huangdao", which reads data/birth/huangdao.tsv only if it exists. I want a dedicated LoadAlmanac in its own header that gets the almanac text itself. The TSV parsing is tied to a path, though: ReadTsv reads an ifstream line by line with getline. So I split it into ParseTsv(text, name), which works on a string_view, and keep ReadTsv as a thin wrapper that reads the whole file in binary mode and passes the file name along.

Since the parser now splits on '\n' itself, it has to keep what getline did. It must strip a trailing '\r', handle a last line that has no newline, skip empty lines and '#' comments, and throw, quoting `name`, when a row's cell count differs from the header. Tests should pin those cases down and check that huangdao has rows after a build. Whether LoadAlmanac's columns match the CREATE TABLE, and what the gn index expects, still needs a look.